The tuning window keeps its own measurement job struct that duplicates the shared measure-pass job field for field, and the runner copies each field across by hand. Every new pass setting has to be added twice or it silently goes missing. The window should use the shared job directly.

Right now TuneMeasureJob declares its own lowercase copies of channels, position, setup, imageChannels, bypassEq, settings and map. TuneMeasureRunner::Start copies each one into a MeasurePassJob, sets Server to Connection::PerPass and ShortenTail to true, and then starts the pass. That copy is where drift creeps in. I will make TuneMeasureJob an alias of MeasurePassJob and hand the job straight to m_pass.Start. I prefer this to keeping a slim wrapper with a conversion function, because a wrapper still needs every field listed by hand.

The catch is that the runner stops forcing PerPass and ShortenTail. So MeasurePassJob's defaults must be exactly those, and I need to check that and fix them if not. The script path probably wants one shared connection and a full tail, so it must now ask for that explicitly. In AutoTuneDlg::StartPass the assignments move to the capitalized names Channels, Position, Setup, ImageChannels, BypassEq, Settings and Map. The runner test helper needs the same renames. A test should pin down that a default-built job measures with a per-pass connection and a shortened tail.